Teaching mode now lays tableaus out as aligned grids, split into blocks when a problem is too wide, and wraps long explanation lines. The golden-answer test still assumes the plain tab-separated grid with a separator line under the header, so it reads the wrong line for the objective value on teaching screens. Its expected explanation texts are also still single long lines. The test should read the final objective value correctly in both layouts and expect the wrapped wording. It should also cover a problem wide enough to split into blocks, and one whose screen explains negative right-hand sides and reused or empty columns.

Today `last_objective_value` finds the last "RHS\n" on the screen and skips one more line, which it takes to be the separator. It reads the line after that, drops its trailing tab and returns the text after the last tab. That matches the plain grid, where every cell ends with a tab and a separator sits between the header and the objective row. A teaching grid has no separator: the objective row comes straight under the header, and its cells are padded with spaces rather than ended by tabs. On a teaching screen the old code lands one row too low, on the first constraint row. It then trims a real character and looks for a tab that is not there.

I give the function a `teaching` flag and pass it `mode.teaching` from the golden test, since the run mode probably already carries that bit. The shared step finds the line after the last "RHS\n". Only the plain layout steps past the separator and pops the tab. The value is whatever follows the last space in teaching mode, or the last tab in plain mode. The value is right-aligned in the RHS column and fractions print without spaces, so the last space comes directly before it. I could parse the whole grid with the column-aware helpers the layout tests use. But the golden test only needs one cell, and a flag keeps it readable.

Wide problems are the edge case. When the grid splits into blocks, only the last block holds the RHS column, so `rfind("RHS\n")` still picks the final block's header. Its first row is still the objective row. A new answer, passi_wide, pins this down: a four-source transport problem whose standard form has 18 columns, optimal at 29/2. Its note about x17 being the artificial variable of row 7 checks that the legend still shows up on a split screen.

The expected explanation strings must follow the wrapping too. Lines now break between words at the screen width, with continuation lines indented by four spaces. The long minimum-index rule sentence is reworded and split over two lines. The unbounded message is shortened to "se x2 entra" so it fits on one line. The end-to-end runs set COLUMNS=80, which teaching mode reads when no terminal answers, so the golden screens are 80 columns wide. I still need to check that the golden answers run under that same width, or the wrapped texts will not match.

I also add passi_legend to exercise the legend lines. Rows 2 and 3 have negative right-hand sides and get multiplied by -1; the row that was a <= row is noted as turning into >=. x4, typed with cost 0 and appearing in no row, becomes row 1's surplus: 2 + 0 + 3 - 4 = 1. x5 is row 2's surplus, and x6 is an empty column that stays at 0. The optimum is x = (2, 0, 3, 1) with z = 7, which I check by hand from x3 = x1 + 1 and x1 >= 2 + 2x2.

The test should check, in both modes, that each screen ends with the verdict, the explanation and the enter prompt. It should also check that the last objective value equals the hand solution and that each expected explanation text appears verbatim, with its line breaks. The closing comment on passi_wide should note that 18 columns force two blocks, so a later change in block width that stops splitting it is noticed.